When a signed update package has entries that the unpacker or the installer plan has to skip, the update still goes ahead. It installs the rest into the program folder and only notes the skipped entries in the report. A file that the package's list names but the package does not actually contain is not caught either. The result can be a half-updated program that matches no release. The update should refuse such a package as a whole, with a message naming the offending entries, before anything in the program folder changes.

Today `installVerified` unpacks the package into the update folder and deletes the zip. It then appends `PackageArchive::describe(unpacked.skipped)` to `report.skipped` and carries on. After parsing the file list, it does the same with `plan.skipped` from `UpdateInstaller::makePlan` and goes on to `UpdateInstaller::execute`. A skipped entry therefore only ends up as a line in the report, while the remaining files still overwrite the program folder. Nothing checks that every path in `plan.install` really exists in the update folder, so a list that names a file the archive lacks is not caught here. A signed package that cannot be laid down completely is not the release it claims to be, so partial installation is the wrong response.

I'll add a small helper in an anonymous namespace. It does nothing on an empty list and otherwise throws a `LanhengError` that says nothing was changed and joins the `describe` texts with "；". Reusing `describe` keeps the wording the same as the old report lines. I'll call the helper on the unpack result, on the plan's skipped list, and on a list I build by walking `plan.install`. That walk flags any entry whose path under the update folder is not a regular file or is a symlink. All three checks come before `execute`, so a refusal leaves the program folder alone. The empty-install check stays where it is. Whether anything else still reads `report.skipped` needs a look.

Tests should show that a package with one skipped entry, a list naming an absent file, or a symlink in place of a listed file each throws, and that the program folder stays byte-identical afterwards. A clean package should still install.